Web addresses are put together in several places, each with its own settings key and its own rule for a bad host. The update check ends up with no host when the configured value is not a plain host name. Every address should follow one rule: a bad configured host falls back to the built-in default and is never simply dropped.

Today UpdateCheck's ServerAddress builds an https URL from ServerHost, which reads WebHosts/Updates with a default. A value such as a host followed by a path and query leaves QUrl with an empty host, so CheckAddress has no host and HttpGet returns nothing. QLPref's SiteAddress reads a separate "Web" group and returns an empty string for a bad host. The forms shop in FormsDivision reads WebHosts/FormsShop and does no check at all. There are three copies with three different behaviours. I plan to route all of them through one shared WebPages helper that reads WebHosts/<site>, checks that the value is a plain host, and falls back to the default when it is not. ServerHost then goes away. FormsPriceListAddress moves to the FormsShop host key and its built-in default changes.

The tests need to pin down the new behaviour. In the update-check test, a malformed Updates host should now yield the default-host CheckAddress rather than an empty host. The preferences test should switch to the WebHosts/FormsShop key, expect the new built-in default, and expect that default again after a malformed value is written. Any existing settings under the old "Web" group will probably be ignored from now on, which I still need to look at.